Console connect and the connect flow still fetch games, relays in a region, favourites and route cache rows from the cache database as maps keyed by column name. They then dig values out by string key, for example "category", "ping_json" and "updated_at". A misspelt key or a renamed column fails silently and gives an empty value. The database already hands back typed records for games and relays in some places. These remaining lookups should give typed rows too, and an absent row should be explicit rather than an empty map. Existing map-based callers must keep working.

The cache database header already exposes typed reads for games and relays, such as activeGameRecords and activeRelays. Several lookups still return only QVariantMap or lists of maps: getGameById, getActiveServersInRegion, getFavoriteGames and getRouteCache. ConsoleConnect consumes those maps directly. isConsoleRecord reads "category" and falls back to "platform". routeCacheUsable checks "ping_json" and parses "updated_at" by string key. An empty map stands for "no row", so "missing" and "present but blank" look the same.

I'll add typed siblings next to the map-returning calls rather than replace them. gameRecordById and routeCacheRecord return std::optional, so "no such row" is its own state. activeRelaysInRegion returns RelayRecord rows, and the header comment describes it as matching the simplified, lower-cased region and returning none for a blank region; its body in the servers file still needs to match that comment. favoriteGames returns FavoriteRecord rows, last added first. The header then needs the FavoriteRecord and RouteCacheRecord headers and <optional>. The map forms stay for callers that exchange maps, but they become thin converters. getRouteCache, for instance, calls routeCacheRecord and rebuilds the six-column map, so the SQL and the lock live in one place. I prefer this to keeping two query copies, and to removing the maps outright before every caller has moved.

On the consumer side, ConsoleConnect's game lookup becomes gameById returning an optional record. isConsoleGameTitle must treat nullopt as "not console". routeCacheUsable takes an optional and rejects both a missing row and an empty pingJson before it parses updatedAt. isConsoleRecord drops to category only, without the old fallback to platform. That is probably fine if GameRecord always fills category, but I should check how the game rows populate it. The ConnectFlow services change too: relays come as RelayRecord, findGameMeta as an optional GameRecord, and gameTraffic takes a GameRecord.

Tests should pin down several things. getRouteCache's map keys and values must match the record fields exactly. routeCacheRecord must give nullopt when nothing matches. routeCacheUsable must reject nullopt, an empty ping JSON and an invalid timestamp. isConsoleGameTitle must return false when gameById finds nothing. The connect-flow fixture needs to build RelayRecord and GameRecord values, perhaps through a shared test helper, instead of literal maps.